Dates turned into text here come out as "dd/MM/yyyy", with " hh:mm" when the time is not midnight. The rest of the suite writes them differently. Dates should be written the suite's way, "yyyy-mm-dd" by default or with the time when asked, so output stays consistent.

Today the declaration of JulianToStringRemovingConst promises "dd/MM/yyyy", with " hh:mm" added only when the time is not midnight, and empty text for 0. It takes a double timeline_base that defaults to 0, whose role the comment never explains. I want the function to follow the suite's own time-line base convention. Base 7 gives "yyyy-mm-dd" and base 11 adds the time. So the parameter becomes an int time_line_base with a default of 7, and plain calls get the date-only form. I keep the empty result for 0. The reading side, UserStrDateAndTimeParsed, should accept whatever the suite accepts from users, so I describe it that way instead of listing a few formats. It still returns 0 for non-dates.

The definition probably needs rewriting to match, and that still needs a look. Callers that pass a double base also need checking, because they now convert silently to int. A test should pin that 0 yields empty text, that the default yields "yyyy-mm-dd" even when there is a time part, and that base 11 includes the time. It should also check that a string from JulianToStringRemovingConst parses back through UserStrDateAndTimeParsed to the same value.